Several utilities (scrollbar thickness, auto grid tracks, margin pixels, size spacing) only need the pixel offset of a spacing value. Each one repeats the same two-step lookup, and for plain spacing numbers it builds UDim text only to parse it straight back. Give callers one direct way to get the offset. It must return exactly the same result as before for every input.

Today each caller calls resolve_spacing_value and then spacing_value_to_offset on the expression that comes back. For a plain spacing number, spacing_number_udim formats the pixels into "new UDim(0, …)" text, and spacing_value_to_offset then reads that text back with a parse. I want one header-level function that does both steps. Arbitrary values and theme keys still go through spacing_value_to_offset, because their expressions can carry a scale. Numbers return format_number of the pixels directly. To share that number path, I'll change spacing_number_udim so it returns the pixels as a double, and resolve_spacing_value will wrap them in udim_text itself.

The shortcut is only valid if the formatted number, read back, is the same number. The test should compare the direct offset against the round trip for many values. Theme keys should cover offset-only and scaled expressions. Numbers should include forms like "1.", ".5", "1e1", near-half values, huge values and negatives. Unknown keys and the empty string belong in the test too, along with arbitrary px, rem and percent values, tiny percents and a very large rem. In resolve_size_spacing_offset, the expression is then only needed on failure, to tell an unknown key apart from a scaled value.